The math menu and toolbar builders are member functions of the main window class. They store their menus as fields of that class and call click handlers that are also its members. This makes the math feature hard to test or reuse apart from the whole main form, and every math addition widens an already huge class.

The math-mode, math-size, fraction and root commands should be built against the editing session instead. Their menus and popups should be owned by the math feature itself. The menu items, captions, shortcuts, help contexts, status tips and toolbar buttons should look and behave exactly as they do today.

Today `TForm1::BuildMathCommands` builds the "数式モード(&M)" and "数式サイズ(&O)" submenus, the fraction and root items, the root popup family, and the matching toolbar buttons. It writes the resulting menus into TForm1 fields (`MenuTexMathMode`, `MenuMathSize`, `PopupMenuMathRoot`). Its handler tables are pointer-to-member arrays of type `void (TForm1::*)()`, invoked through `(this->*handler)()` inside lambdas that capture `this`. The local helper `addSubMenu` also takes a `TForm1&` and parents the new QMenu to the form. So the math file depends on the main form header and on fields the form has to declare for it.

The sibling code is already heading elsewhere. The mode and style click handlers are becoming free functions in a `math` namespace taking `Session&`. The picker and script builders are becoming `buildMathPickerCommands(Session&)` and `buildScriptCommands(Session&)`. This builder has to follow, or it would keep calling TForm1 members that no longer exist. I'll make it `math::buildMathCommands(Session& s)`. The handler type becomes a plain `void (*)(Session&)`, so the arrays hold free-function addresses and the lambdas capture `&s` and call `handler(s)`.

The menus that were TForm1 fields need a new owner. Rather than moving them onto Session, which would just recreate the god-object problem, I'll keep them in a math-owned part fetched through `s.part<MathMenus>()` and assign `MenuTexMathMode`, `MenuMathSize` and `PopupMenuMathRoot` there. Shared infrastructure stays on the session: `MenuMath`, `ToolBarTeXMath`, `AddItem`, `AddToolButton` and `mainWindow`. New QMenus are parented to `s.mainWindow`, where they used to be parented to the form, so ownership and lifetime stay tied to the window. `PickerFamily` and `addDropDownButton` now receive the session as well. Whether their signatures already accept `Session&` still needs a check.

A naming collision turns up inside the style loop. The loop variable was `const Style& s`, which now shadows the session. I'll rename it to `style`, otherwise `s.AddItem` would resolve to the style struct.

Edge cases to preserve:
- The null checks on `s.ToolBarTeXMath` and `s.MenuMath` must remain, since a window without the math toolbar must still get its menus.
- The separators before `OneLine` and `EqnArrayStar` must stay in place.
- The Ctrl+B shortcut on the fraction item must stay.
- The root popup's tag dispatch must hold: tag 0 goes to `PMMathRootClick`, anything else to `MenuMathRootClick`.

The lambdas capture the session by reference. That is fine as long as the session outlives the actions, which it probably does because the actions are parented to its window, but it is worth confirming.

Other changes follow from this. `MathCommands.h` has to declare these free functions, and `MathMenus.h` has to define the part. The fraction and root handlers (`MenuMathFracClick`, `MenuMathRootClick`, `PMMathRootClick`) have to become `Session&` free functions. TForm1 has to drop the member declarations and fields and call `math::buildMathCommands` during setup. Any code that read `PopupMenuMathRoot` or `MenuTexMathMode` from the form has to read it from the math part instead.

A test should build the commands against a session and check the following:
- The submenus carry their object names and captions.
- Each mode and style action triggers insertion of the right text through the session.
- The separators sit at the same positions.
- `PopupMenuMathRoot` is populated.
- With no math toolbar present, building still succeeds and creates no toolbar buttons.